Two test programs, the window-fit test and the main-widget test, each carry their own identical block that copies the English and Chinese translation files into a language folder beside the test executable. Keeping both copies in step is error-prone. One shared way to stage these files is wanted so the two cannot drift apart.

Right now TstWindowFit::initTestCase and TstMainWidget::initTestCase do the same setup by hand. Each builds the path of a "language" folder under QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, and then, for Kavrel_en.qm and Kavrel_zh.qm, removes any old target and copies the file from KAVREL_LANGUAGE_DIR, checking every copy with QVERIFY. The duplication exists because both windows look for their translations beside the test program. A change to the file list or the folder name would have to be made twice.

I'll move this work into a shared helper, copyLanguageFiles(), declared in languagefiles.h. It returns a bool so each initTestCase can wrap the call in QVERIFY. That keeps the test failing when staging goes wrong. Nothing is lost: the old per-file QVERIFY sat on one line inside a loop, so it did not show which copy failed either. The helper has to keep the remove-before-copy step, because QFile::copy won't overwrite an existing file. It should probably also fail if mkpath fails. The window-fit test then has no other need for QDir, so its include goes. The main-widget test keeps its SettingsFile path check. The build still has to compile the helper into both tests and pass KAVREL_LANGUAGE_DIR to it.